When the secure store can't be read, for example because file descriptors are exhausted or something unexpected sits where an item should be, TLS identity loading treats that as a missing or broken identity. It then self-heals by deleting the stored pieces and generating a new key. The same happens when storing a new certificate fails. The result is a changed TLS key and every pairing silently lost, even though the stored identity was probably intact. A store failure should make loading fail for this run and leave the stored key untouched, so the same identity loads once the store works again.

Today the resolver's lookups call `m_store.read` and fold the outcome into one question: is there usable data? `findPrivateKey` and `findCertificate` return an empty array both when nothing is stored and when the read itself failed. `createPrivateKey` and `createAndStoreCertificate` turn a refused write into `keyGenerationFailed` or `keychainAddFailed`. In `loadOrCreate`, any `TLSIdentityError` from the first `resolve()` is logged as "self-healing". After that comes `deleteExisting()` and a fresh `resolve()`. So a transient store problem becomes a destroyed key, and every pairing has to be redone.

The store's read result now tells these cases apart: it reports found, not found, or an error with a message. I want the TLS path to honour that. A read that errors becomes a new `TLSIdentityError::storeUnavailable` carrying the store's message. `description()` gets a matching case so the text says the identity couldn't be read from the secure store. Not-found still maps to empty data, which keeps "nothing here yet" on the normal create path.

The harder part is deciding in `loadOrCreate` whether to heal. Matching on error kind alone isn't enough. `keychainAddFailed` is thrown both when the store refuses a write and when `createCertificate` returns empty data, and only the first is a store failure. So I'll route reads and writes through two small helpers, `readItem` and `writeItem`. Each one sets a `m_storeFailed` flag on the resolver when the store misbehaves, and the catch block asks `storeFailed()` before healing. The finders are const, so the flag has to be mutable. If the store failed, I log a warning on `lcSync` saying sync is unavailable for this run and rethrow. That means nothing gets deleted. The second `resolve()` after a real heal also gets a warning-and-rethrow wrapper, so a failure there is visible in the log too. Including the logging header covers `qCWarning`.

`deleteLegacyCertificates` only cares whether the legacy item exists, so it checks `isFound()`. A read error there just skips the cleanup rather than throwing. That seems right for a best-effort tidy-up.

There are several edge cases. A readable key with an unreadable certificate must not lead to the key being deleted. The certificate read now throws, and the flag stops the heal. A certificate that fails to store is the same, because the write helper sets the flag. Descriptor exhaustion makes every read fail, so loading throws `storeUnavailable` right away. Genuinely corrupt data that parses badly still goes through the existing self-heal, which is the intended split. The device identity store needs the same treatment. There, read errors should throw rather than look like a missing identity, and a newly generated identity that couldn't be saved should not be used. The header for `TLSIdentityError` needs the new kind and factory declared.

Tests should exhaust descriptors and also put a directory where the certificate file belongs. In both cases they should expect a `storeUnavailable` error, the private key bytes unchanged, and no "self-healing" entry in the sync log. After the store is restored, `loadOrCreate` should return the original public key. A separate test should make the certificate write fail and check that the stored key survives. The existing legacy-certificate test moves to asserting `isNotFound()` on the removed item.